Parsing expressions spends too much time on token access. The grammar looks at the current token many times before it moves on, and every look goes back through the lexer. Together with other per-literal and per-step costs, this makes parsing slower than it needs to be. I want token inspection in the expression parser to be cheap, with parse results unchanged.

Right now `Current()` calls `lexer_.CurrentToken()` every time. `Mark()` reads `GetCurrentTokenNo()`, `Next()` reads the number and then sets it plus one, and `IsWord` is an out-of-line member that goes through `Current()` again. `Is`, `IsReserved` and `IsWord` are called over and over on the same token while the grammar tries alternatives, so these lexer round trips add up. My plan is to cache the cursor in the parser: keep a `mark_` and a `current_` pointer. All movement goes through `Reset`, which sets the lexer position, records the mark and refreshes the pointer. `Next()` then becomes `Reset(mark_ + 1)`, and `IsWord` becomes inline and reads the cached token. I keep the lexer's position set on every move, but the parser also tracks the position separately, so the two must not drift apart.

The constructor has to seed `mark_` and `current_` from the lexer's state, and the old out-of-line `IsWord` goes away. The risk is anything that moves the lexer without going through `Reset`, since that would leave a stale pointer. I still need to check that no code outside these helpers calls `SetCurrentTokenNo` while the parser is running. It also needs checking that `CurrentToken()` returns a reference that stays valid while the position is unchanged. A test should run memoised backtracking through `Reset` and parse at end-of-input, and the results should match the current ones.